The shell's menus cannot yet ask the figure which plot choices apply to the current selection, or whether an instance offers a given menu command. Without that, the menu cannot enable or check plot items correctly. It also cannot hide the layout and plot-choice command from a figure whose flags withhold it. I want queries on the block that answer these questions for one instance. Each query should answer "nothing" for an instance that does not exist. The native menus need this so they reflect the figure's real state and never offer a command the figure would refuse.

The figure commands can already select subplots and choose a plot for them: ChoosePlot works on the slot and SelectAllSubplots on the block. Nothing answers the menu's side of the question, so the menu cannot tell what a plot item should look like before the user acts. I will put the answers in a separate queries header, app/figure_queries.hpp. They are read-only views and do not belong with the commands that change the figure.

For the subplot selection state I return a small bit set: 1 means enabled and 2 means checked. In a grid layout, nothing selected means no plot is offered, including kPlotNone. With exactly one subplot selected, every plot is enabled and the one already chosen there is also checked. With two or more selected, plots are enabled but none is checked, because the selected subplots may disagree. A free layout is the odd case. There the choice adds a subplot rather than filling a selected one. So with no selection, every plot, kPlotNone included, is enabled as long as the layout has room. kPlotDefault is never offered there. Once rows times columns reaches maxSubplots, nothing is offered. I need to get the room condition right at that boundary.

The instance menu query answers whether command number N is offered. Command 4 covers layouts and plot choices. Flag 2 on the figure withholds that command only, and it must not affect any other command. Commands 0 and 10 are not offered. Both queries return 0 or false for an unknown instance instead of failing, because the menu polls them freely.

The test builds a 2 by 2 harness and walks through each of these states: none selected, one selected after ChoosePlot (checked versus merely enabled), two selected, and a free layout with room and without it. It also covers the unknown instance 7. For the menu it checks command 4 before and after setting flag 2, command 7 staying on, and commands 0 and 10 and the unknown instance staying off. The shell code that builds the menus probably needs to call these queries next, and I should look at that.